The resilience tests check the same dispatch rule twice. The device-missing tests have one case and the certificate-expiry tests have another. The rule is that a blocking answer to KTA holds back KTA and NAVS but not NAVP, counts as no back-off failure, and lets both go on once the block ends. The two cases are written differently, so they can drift apart and readers cannot see that it is one rule. I want a single test in the device-missing file that runs the rule for both blocking answers. The header comments of both files should be shortened to match.

Today `DispatchBlocksKtaAndNavsButNotNavpAndCountsNoBackoffFailure` covers only the device-missing answer. It queues a 403 with `kDeviceMissingBody` and expects the post to fail. It then expects request counts of exactly (1, 0, 1), KTA retry counts of {0, 0, 0} and one renewal. After advancing 3601 s it expects (2, 1, 1). The certificate-expiry file has its own version of this, `KtaAndNavsWaitForTheHeartbeatCallWhileNavpGoesOn`, which queues `QueueNoAnswer(34)`. The two tests have the same shape and differ in the answer, the renewal count, how long the block lasts, and the certificate test's added checks at 9 s and of the status.

I'll turn it into one table-driven test, `BlockingAnswersHoldKtaAndNavsButNotNavp`, with two rows. The first row is "certificate expired": result code 34, no renewal, and the block ends after 10 s, when the first heartbeat call is made. The second row is "device missing": status 403, one renewal, and 3600001 ms, just past the hour. A nonzero result code picks `QueueNoAnswer` and otherwise `QueueStatus` is used. Each row gets `SCOPED_TRACE`, fresh rows and a fresh `PreparedAgent`. The request counts are cumulative across rows, so I take a baseline from `Requests()` at the start of each row. I then assert KTA+1, NAVS unchanged and NAVP+1 while blocked, and KTA+2, NAVS+1, NAVP+1 once the clock has passed the block. `Renewals()` is compared absolutely. That probably only holds because the certificate row, which renews nothing, runs first, so the row order matters. The monotonic clock also keeps running between rows, which I think is harmless because each block is measured from its own answer. That is worth a quick check.

The merged test drops some details the old certificate test had: the nothing-at-9 s check and the check that the status shows not paused. I accept that because the certificate file still owns the schedule and its status. Keeping the exact-3600 s edge for device missing is a job for the existing block test in this file.

In the certificate file I delete the dispatch test. I also fold `OnlyAnAcceptedHeartbeatCallEndsThePause` into the preceding test. The pause there was already started by that test's history, so the expected log line changes to "made 1 heartbeat calls". Both header comments get shorter and only say what each file covers.